The editor treats every message as a classic 8-byte CAN frame. A CAN FD message from a DBC file, with its "VFrameFormat" attribute ending in "CAN_FD", cannot be given more than 8 bytes. Signals placed past bit 63 of a longer frame are refused with the classic reader's text. The message size check also does not reject sizes outside any sensible range. Edits should follow the frame format. Classic frames stay limited to 8 bytes. CAN FD frames, and frames already longer than 8 bytes, may go up to 64 bytes. Signals may sit anywhere in the frame, and each refusal should name the real limit.

Right now the only placement check is the four-argument SignalPlacementRefusal. It applies the 8-byte rule and the reader's "out of range" text. MessageSizeRefusal takes an int and checks only whether some signal runs past the new size. The panes have nowhere to learn a message's frame format, so an FD message behaves like classic CAN. It cannot grow, and its signals cannot go beyond bit 63.

I'll add an overload of SignalPlacementRefusal that takes frameBytes. Up to 8 bytes it delegates to the existing function, so the reader's rule and texts stay exactly as they are. Past that it compares the length with SignalBitsAvailable for the frame. When the signal does not fit, it returns a text naming the frame's length and its last bit, frameBytes*8-1. A zero length still gets SignalSizeZeroText. FrameBytes gives the larger of the DLC and 8, because a short message's signals may already use all eight bytes.

The frame format comes from the message's "VFrameFormat" value if one is set, otherwise from the database's definition default. An enum value has to be turned into its name. A name ending in "CAN_FD" means an FD frame, and I match the suffix rather than list Standard and Extended separately. MaxMessageSize is 8 for a classic frame and 64 for an FD frame or any frame already past 8 bytes. A frame longer than 64 keeps its own length as the limit, so loading it and then editing does not strand it. MessageSizeRefusal checks the range first and refuses with the bounds text. Its size parameter becomes int64_t so a huge typed value does not wrap before the check, and negative values are refused too. The header comments need to describe all of this.

Other code has to follow. The properties pane needs its start-bit range set from FrameBytes and a greyed "Frame Format" row filled from FrameFormatText. Its size row is built with a maximum of 8, and probably has to take MaxMessageSize when a message is shown. I still need to look at callers of the old signatures. Tests should pin the boundaries: bit 504 with length 8 fits a 64-byte frame and bit 505 does not, bit 512 is refused, and a 12-byte frame ends at bit 95. They should also cover the default versus a set value for VFrameFormat, the 8 and 64 limits, the sizes 9, 65 and -1, and a 16-byte frame shrinking only as far as its signals allow.